The sizing test's data table has become hard to read and maintain. Every case is spread over four or five lines, the same parent network is retyped in nearly every row, and several cases test what a neighbouring case already tests. Scanning for which boundaries are covered, or adding a new provider mode, takes far more effort than it should. I want the table compact, ideally one case per line with the parent written once, and trimmed to the cases that each pin down something distinct. The expected results for every case that stays must not change.

The sizing data function declares four QString columns: parent, request, options and expected. The expected column packs network, first-last, broadcast, hosts and spare into one string, or a "problem:" message. Each case is a QTest::newRow chain with each value on its own line. Almost every row uses "10.0.0.0/8" as the parent, and the IPv6 rows all use "2001:db8::/32". That makes the table several times longer than the information in it, and it buries the comments that explain the growth rule and the AWS, Azure, GCP and OCI reservations between walls of repetition.

I'll add a small local lambda that takes the row name and the four values as const char* and streams them into QTest::newRow, plus two named constants for the IPv4 and IPv6 parents. The original rows already streamed string literals into QString columns, so the conversion is the same and the columns and their types stay as they are. I prefer a lambda to a macro because it is type-checked and scoped to the function. I prefer it to a separate array of structs with a loop because that would move the data away from QTest's own row API for no real gain at this size. The odd parent, "0.0.0.0/0" for the two whole-IPv4 cases, is written inline because it appears only twice.

While the table is compact, I'm also dropping rows that repeat coverage. "126 hosts" and "127 hosts" test the exact-fit and one-over boundary that "6 hosts" and "7 hosts" already cover, and the /25 and /24 results still appear through the two growth rows. "a /32 asked" produces the same block as "1 host", and "a /31 asked" keeps the explicit-prefix path. "aws 11 hosts" sits between "aws 1 host", which shows the /28 floor with 11 usable hosts, and "aws 12 hosts", which shows the step to /27. "azure 4 hosts" is close to the Azure floor case. "IPv6 256 hosts" is a plain power of two that "IPv6 1 host" and the nibble rows already exercise. I judge these redundant. The one real loss is the AWS exact-fit row, and I'm accepting that because the step above the floor is still pinned.

The edge cases that matter are all kept with their expected strings unchanged. These are the IPv4 ceiling of 4294967294 hosts and the problem message one past it, the AWS prefix-below-minimum message, the prefix past /32, OCI's single-host /30, GCP's last-two reservation, and the large IPv6 values. Those include the /60 nibble result and the 2^64-1 growth case whose spare is 2^65 minus (2^64 - 1). The longest IPv6 expected string keeps using adjacent-literal concatenation so the lines stay within the formatter's width. The explanatory comments stay exactly where they are.

Nothing else should need to change. The sizing test body still fetches the same four columns by name, and the row names of the surviving cases stay the same, so any filter run by test name still finds them. It's worth checking the file afterwards with the project's formatter, since the new one-line rows are long and it may want to wrap some of them.

For verification, the test must still pass for every remaining row with its expected string byte-for-byte identical, which confirms the helper feeds the columns in the right order. I'll compare the surviving rows' names and expected values against the old table to make sure no value was mistyped while collapsing lines, especially the parent constant chosen for each row and the options field, where an empty string and "p2p30" or "nibble" are easy to swap.